When a field value is rejected, the message says only "Fehlerhafte Eingabe !" (or "Error in Input !"). It does not say which field was wrong or which values it accepts. That is confusing, above all from the command line with `--set`. The rejection should name the field's caption and its allowed range, in the current language.

Today a value outside the range, such as `--set latitude=91`, makes the CLI exit with code 2. Stderr then holds only the caption and the generic text: "UMBRIX.EXE  -  Problem!: Fehlerhafte Eingabe !" in German and "Error in Input !" in English. The user cannot tell which bound was broken. The GUI message box has the same gap, because both paths print the same rejection text. The fix belongs in the shared rejection text and not in the CLI alone. Every rejection gets a final line built by RejectionLine: the field's label, ": ", then the range with its unit, if it has one. For latitude that is "Geogr. Breite: −90 … 90°" in German and "Latitude: −90 … 90°" in English.

This CLI test should pin down the full two-line text in both languages, with the exact Unicode minus sign, ellipsis and degree sign. The check should require the second line to follow the first line directly. It should also confirm that the exit code stays 2 and that nothing is written to stdout. The field-check tests need the same update. That includes the special messages, such as the year interval and the smallest Z distance, which now gain the line too.